The app base has no way to resolve a help or web menu command to what it opens. Help commands should map to their page inside the help folder. Web commands should have no target, since the program has no web site. Menu handling and tests need this answer to be defined.

Right now CLXApp can answer questions about the main frame, data folders and instance names, but nothing maps a command ID to a URL. I want a virtual method on CLXApp that takes the command and the help folder and returns whether there is a target. It also fills in the URL. It keeps a small table from command to string resource, with a flag for help pages. Help pages are joined onto the folder with JoinPath, so a trailing slash on the folder doesn't double up. Web entries are returned as they load. An empty or missing string means no target, and that is how the web commands end up with none. I could hard-code "no web" instead, but reading the resources keeps it data-driven.

The output is cleared first, so a stale value never leaks through a false return. The test should cover several things. A help page joins cleanly whether or not the folder has a trailing slash. An empty folder gives false. A help command whose string is empty gives false. Web commands and unknown IDs give false with an empty URL.